The same UTF-16 little-endian byte conversion is written out by hand in several places: the project file reader and writer, the settings-record text reader and writer, the text importer, and inside the CP932 decoder. The copies differ slightly in form, so any fix or edge-case decision made in one place can drift from the others. I want a single shared conversion used everywhere text is stored as UTF-16LE bytes. Saved projects, slot paths and names, and imported text must read and write exactly as they do today. Dead constants in the project file code should go.

In the project file code, two local helpers in the anonymous namespace handle the byte form of text. `utf16Bytes` writes each `char16_t` as a low byte then a high byte. `utf16FromBytes` builds a `std::u16string` of `bytes.size() / 2` characters from byte pairs. The text sub-chunks written by `putTextChunk`, the slot path and name read in `parseSlot`, and the row text that `projectBytes` writes and `parseProject` reads all go through these helpers. The same loops exist elsewhere: in `putText16` and `readText16`, in `utf16leBytes` and an inline decode in the text importer, and at the end of `cp932ToUtf16`.

The platform text module already has the UTF-16/UTF-8 and CP932 entry points, so that is where one pair belongs. I plan to declare `utf16ToLeBytes(std::u16string_view)` and `utf16FromLeBytes(std::string_view)` beside `utf8ToUtf16`, move the encoder body there, and turn the tail of `cp932ToUtf16` into the decoder. Then every copy becomes a call. I could keep the project file helpers and have them forward to the new functions, but that would keep a second name for the same operation. Calling `platform::` directly at the five call sites is clearer.

Behaviour has to stay the same byte for byte. The old decoder rounds down, so an odd trailing byte is ignored. The shared one does the same, and the header comment says so. `readText16` already requests exactly `count * 2` bytes, so it still yields `count` characters. The importer is the delicate case. Its loop walks pairs while `i + 1 < body.size()` and stops at the first zero character. Decoding the whole body and then erasing from the first `u'\0'` (using `std::min` with `size()` for the not-found case) gives the same text. The round-trip check still compares against `body`, so an odd length or anything after a NUL still marks the text as not round-tripping. This needs `<algorithm>` in that file.

`kEmptySlotChunkSize` and `kLayoutSize` look unused in the project file code, so I am dropping them. I still need to check that nothing there refers to them before removing them. `putTextChunk` keeps counting UTF-16 characters, not bytes, in its length field, as its comment says. `putText16` keeps its big-endian count prefix. Only the payload encoding moves.

Tests should pin down the shared pair on their own. That means an empty string, characters with high bytes of 0x80 or above (to catch sign-extension), a surrogate pair passing through unchanged, and an odd-length input dropping its last byte. Existing project round-trip tests and the import tests for embedded NUL and odd-length UTF-16 files should keep passing unchanged. A project saved before the change should load to the same rows and slot paths and names.